Several test sources have calls to QVEX_CreateNewImage and QVEX_CreateNewImageEx written on single lines that run well past the width the rest of the code keeps to. This makes them hard to read and review side by side, and any format check or editor reformat keeps producing noise on these lines. They should be rewrapped to the project's usual line width and style. Nothing about what the tests create, assert or report may change. This is a layout-only cleanup so that later real changes to these tests produce clean, readable diffs.

Right now the image-creation calls in these tests are packed onto one line each. In the refused-size test, the three entries of the `creations` array of `std::function<unsigned()>` are one-line lambdas that each call QVEX_CreateNewImage or QVEX_CreateNewImageEx with a 46340-pixel side, float samples, 36 spectral channels and a null data pointer. The closing check that the next 1×1 creation returns `before + 1`, with its "no handle was used" message, is one long statement too. So are the borrowed-buffer creation in the stride test and the 16-bit byte-order assertion. Similar long calls appear in the other test files.

The cause is simply that these lines were not laid out the way the formatter the rest of the code follows would lay them out. The other rewrapped lines point to a limit of about 120 columns. These calls take nine or ten arguments, including two resolution floats and a data pointer, so they overflow easily. I want each file to look the way the formatter would leave it. Then a later reformat is a no-op and review noise disappears.

I could shorten the lines in other ways. I could pull the arguments into named locals, or wrap the creation in a small helper. The code rather invites that, since the same 1×1 RGB creation is written out twice. But that changes the test text. It could also hide which exact arguments each case passes, and in tests such as the byte-order one or the size-ceiling one the literal argument list is the point. Raising the column limit would just move the problem. So I only rewrap.

The layout follows the formatter's habits. Where the whole call fits on a continuation line, I break after `=` and indent once, as for `borrowed`. Otherwise the arguments continue aligned under the opening parenthesis, as in the `ASSERT_NE` on the `wide` buffer, whose trailing `0u` drops to its own aligned line. The lambdas in `creations` become brace-bodied blocks with the `nullptr` argument wrapped under the call. The streamed message on the `EXPECT_EQ` moves to a continuation line that starts with `<<`.

The edge cases are all about not changing meaning by accident. Every call must keep its arguments in the same order. That matters most for QVEX_CreateNewImageEx, where the byte-order value (0 or 1) sits between the sample format and the channel count, and in the refused-size test both byte orders are deliberately exercised. The lambdas must still return the handle so the loop can compare it with `0u`. The `static_assert` against `boundary_test::AllocationCeiling` already fits and stays as it is. Only whitespace and line breaks may differ.

Other test files need the same treatment for consistency: the raw-road conversion, the multichannel transform, chart registration, region averaging, the 16-bit source fixture, the job exports, the initialised-road scan and the image-file exports. No new test is called for. The existing tests should compile and behave identically. If the project runs a formatting check, it should report nothing for these files afterwards.